Running `inspect` on a large package loads every resource body into memory and builds the whole report before printing anything. Adding `--verify` or `--decode` costs more still, since a compressed body can be expanded twice. On a package of hundreds of megabytes the command's peak memory grows with the package, so inspecting a full game is heavy or fails outright. Peak memory should instead follow the largest single resource. Text and JSON output must stay exactly as they are, including the damaged-resource count and the exit codes, so scripts that read the output keep working.

Today `runInspect` calls `gsOpenPackageFile`, which fills a `PackageFile` with the header, the index and every resource's `Data` as a string. It then loops over `min(IndexCount, Resources.size())` entries and builds one `Json` object per resource into an array. Only after that does it print the report, either with `dump(2)` or with `printText`. So three things grow with the package at once: all bodies, all report objects, and for JSON the whole dumped string. With `--verify`, `expandsCleanly` throws away the result of `Decompress`. With `--decode`, `gfstrDecompressFile` then expands the same body a second time.

The reading side now has a walk over the package that hands out one index entry and its resource at a time, with the body left in the file until it is used. I build `inspect` on that. Each entry is read, described, written and dropped before the next one. The stored form only needs the first 9 bytes, through `Data.head(9)`, for `isCompressedResource` and `declaredSize`. The whole body is touched only when `--verify` or `--decode` asks for it. I keep the expansion from the verify step as an optional and reuse it for decoding, so each body expands at most once. An uncompressed body still counts as fine without any check, because the reader has already bounded it inside the file. That keeps the old `!compressed || …` rule. When `--decode` runs without `--verify`, or the body is not compressed, `gfstrDecompressFile` still produces the data to decode. The walk probably wants a `DecompressionMarkerScope` held for its lifetime, so I open one next to it; I should confirm what that scope does. A walk that reports not ok ends with `kExitFailure`.

Streaming the text output is easy, since it was already one line per resource. JSON is harder. I could keep building one `Json` document and only stream the bodies, but then the report itself still grows with the index. So I write the document by hand in pieces, and it has to match `dump(2)` byte for byte. The header goes at two spaces of indent, each resource at four, and commas sit between elements. `writeIndented` dumps one value with `dump(2)` and adds the pad after each newline. That reproduces nesting at the right depth and only ever holds one resource's text.

The edge case I care most about is an empty resource list. `dump(2)` prints `[]` for it, not an opened and closed block, so the closing sequence has to depend on whether any element was written. A non-empty list must end with a newline, two spaces, `]`, and then the closing brace and newline that the old `<< '\n'` supplied. The header line and column headings in text mode stay the same, including the CHECK column under `--verify`.

The damaged count and the total now come from the walk. `count` is the number of entries the walk yields, where before it was `IndexCount`, or zero when that was not positive. I need to check that the walk treats a zero or negative `IndexCount` as no entries, so the "N of M resources are damaged" message and `kExitProblem` behave as before. The damaged count is computed the same way through the `ok` flag that `describe` fills in.

Tests should pin these things down:
- JSON output is identical to the old `dump(2)` output for an empty package, for a package with mixed compressed and uncompressed resources, and for runs with `--verify` and with `--decode`.
- Text output is unchanged.
- A corrupt compressed body is still reported damaged, with the same message and exit code.

Peak memory is better covered by the benchmark that runs `inspect` as a child process and reads its `ru_maxrss`.